The screenshot run captures the main window, the generic-data editor, the robustness view and the plume view, but none of the new decay-chain work. When a project has a decay chain, the documentation should also show the results page with its chain marks and the decay-chain window itself. That way the help pages stay current with the new Data menu entry and the Chain button.

The screenshot tool runs a ScreenshotPlatform that saves the dialogs whose type it recognizes as they are shown. It does this by checking the dialog's type with qobject_cast: the editor becomes editor.png, RobustnessDialog becomes robustness.png, and PlumeView is handled specially. main then walks through pages, saving the window and calling the openers such as EditGenericData. Nothing in this flow reaches the decay-chain window. Nothing captures the results page's chain tooltips or marks either, which MarkChainWarnings now sets. I'll add a ChainWindow branch to the platform that saves decay-chain.png. In main, I'll switch to page 3, save main-results-chain.png, and then call OpenDecayChain. This is the same handler the new Data menu entry uses, so the grab goes through the real path rather than a window built by hand.

The edge case is a project that has no chains. Opening the window there would produce an empty or misleading image. So I'll gate the whole step on window.project existing and on virelo_ExtrasOf(*window.project).chains being non-empty. That means including engine/extras.h along with analysis/ChainWindow.h. I'm assuming page 3 is the results page; that needs a check against ViewPage's numbering. When the screenshot project does have a chain, a run should produce both new files, and the results image should show the marks.